The HTTP server enforces a single maxBody limit on every request. Some requests, such as uploads on the new admin pages for maps, users or catalog cells, need a larger body. Raising the limit for everyone is not acceptable. The server's user should be able to allow a larger body for specific requests, decided from the request's header. Servers that don't opt in keep today's behaviour.

Right now the session sets header_limit and body_limit from the server limits and reads the whole request in one http::async_read, so maxBody applies to every request. The limit has to change per request, and the only point where I know what the request is comes after the header has arrived and before the body has been parsed. So I give tHttpHandlers an optional bodyLimit callback. When it is absent, I keep the existing single async_read untouched. When it is present, I first call async_read_header, then build a tRequest holding the method, target and header fields, and ask the callback. I only raise body_limit when the returned value is above limits().maxBody. That way a return of 0, or anything smaller, leaves maxBody in force, and the callback can never tighten the limit by accident. After that I continue with async_read on the same parser, and the same onRead runs.

An error from reading the header goes straight to onRead. The read timeout set by expires_after is not renewed between the two reads, so it probably covers both. Tests should check three things. A body above maxBody is rejected when no callback is set. The same body is accepted when the callback allows it for a matching target. A small value from the callback still leaves maxBody in force.